The link-map API exposes a helper for finding the labels that fall in a given image range, but nothing needs it now. It is dead surface that still has to be maintained and kept in sync. It should go, leaving only the segment lookup, with the header comment describing what remains.

The header declares two range queries over a TLinkMap. SegmentsIn collects segments that lie in [offset, offset + size). LabelsIn walks map.Labels and returns every label that is Placed and whose Offset is at least offset and below offset + size. The header comment describes both as "segments and labels." My understanding is that no caller still uses LabelsIn, so it is unused code that carries its own range logic. I'd rather delete it than leave it in place "just in case," since it can be reintroduced trivially if ever needed.

I'll remove both the declaration and the definition, and reword the comment so it mentions segments only. SegmentsIn, TMapLabel and the Labels field stay as they are, because other code probably still reads labels directly. Before deleting, I still need to grep the project, including tests, for LabelsIn. Any test that exercised it goes with it. The rest of the suite needs no new test, only a clean build confirming nothing referenced the function.